The line-input tests for the console channels carry more ceremony than they need. They open with a block of using-declarations pulling names out of lineio, still qualify some names with lineio:: anyway, keep a heap-allocated vector for a fixed table of cases, and spell out by hand the same trailing field read that another helper already does. This makes the tests longer and harder to scan than the behaviour they pin down. I want the file tidied so it reads plainly, in the same style as the other test files being tidied alongside it, with every case and every expectation checking exactly what it checks today.

Today the file sits in an anonymous namespace at global scope. It pulls Channels, console_input and FakeConsole in with using-declarations, yet still writes lineio::LineReader::longest_line and lineio::failure_exit_status in full. Since nearly everything under test lives in lineio, the simplest fix is to wrap the anonymous namespace in namespace lineio. That makes the using-lines unnecessary and lets me drop the remaining lineio:: prefixes. For the few test_support names, I'll write the qualifier in place rather than keep a using-line. That matches the sibling test files getting the same treatment.

The six_integers helper builds a named array of six destination pointers and then joins the values with an index loop that starts at 1. I can pass std::array{&v[0], ...} straight into integer_input. For the join, a range-for over the values that puts in a space whenever told is already non-empty produces the same "a b c d e f" string. The "77" sentinel stays, so an untouched destination still shows up in what the helper reports.

In expect_read, the tail of each case reads a five-wide field into a string pre-filled with '#' and then compares told + "|" + next. The field_of(5, 5) helper already does this. I'm assuming it takes the width and the capacity and returns what it read, and I should check its body before relying on it. If so, I can call it directly inside the EXPECT_EQ. There is a catch with order: told must be computed before the field read, because the field read consumes the following line. So told stays a separate const local declared before the expectation, and I must not fold it into the same expression. The read-size loop over 4096, 8 and 1 stays unchanged, so line ends split across reads are still covered.

Both case tables become plain const C arrays instead of std::vectors, so <vector> can go. In the failure table, the line number is currently an int that goes through std::to_string when the expected diagnostic is assembled. If I store it as a string ("1", "2"), it concatenates directly. The structured binding over the tuple still works, and the expected text "\r\n  at standard input, line N\r\n" comes out identical.

Edge cases to keep intact: the empty input that ends the console before Enter, the over-long line of LineReader::longest_line + 1 bytes, the input ending at a trailing comma after five values (reported on line 2), the repeat count of zero, and values just past each end of the signed 32-bit range, plus a forty-digit one. None of these inputs or messages change. Only how the table is held changes.

No test changes what it asserts. The check is that the file still builds inside namespace lineio without name clashes. In particular, the local Read alias and helpers such as enter, field_of and six_integers sit in an anonymous namespace nested in lineio, and I need to confirm none of them shadow or collide with a real lineio name. Then every existing case should pass unchanged at all three read sizes. I'll also keep the includes honest: <utility> stays for std::pair, <tuple> for the failure table, and <vector> goes.